The board frame's pane buttons and the tree pane's buttons and context menu don't run commands themselves. They emit signals with raw ids, and they only get their enabled and checked state if someone installs a state function. If nobody does, the tree pane's buttons fall back to a default state and the board frame's buttons are never refreshed. The board frame also hands "New record entering mode" back under its button id. "Save as..." is written as a bare number. The tree pane owns its own variation tree and seeds it itself. I want both panes to run commands through the frame that owns them, and to ask that frame for command state, so nothing depends on wiring done elsewhere.

Right now BoardFrame maps each pane button to a command through kPaneButtons, but the click handler ignores that mapping. It emits paneButtonClicked with the button id, and someone else has to translate the id and act on it. Button 1060 is special-cased: its command field is also 1060, and the header exports kSwitchToNormalMode for the receiver to recognise it. refreshButtons returns early when stateFor_ is empty, so a frame nobody configured shows stale buttons. TreePane has the same split. It emits commandRequested and guards every stateFor_ call with a fallback to a default-constructed CommandState. Both are only correct if outside code connects the right signal and installs the right function.

I'll give both widgets a reference to a base_ui::CommandHost through their constructors. Clicks become commands_.dispatchCommand(command), and state comes from commands_.commandState. A reference can't be null, so the optional-function checks go away. For BoardFrame I dispatch the command, not the button id. That forces 1060 to get a real command constant, kNewRecordMode. The 57604 used for "Save as..." in both panes becomes kSaveAsButton. Both need definitions next to the other command ids, and the host has to handle them. The comment should say these two have no menu item of their own. I'm choosing constructor injection over keeping the signals with a default connection. The widgets can't be built without a host, so miswiring can't happen.

TreePane also stops owning its CVariationTree. It takes a reference instead, and it no longer adds the root and the "Game Record" game or selects the root itself. Whoever constructs the pane has to set that tree up first. The pane now changes only the selection. The commandRequested and paneButtonClicked signals disappear, along with setStateFunction and kSwitchToNormalMode. Every caller that connected those signals, installed state functions, or matched on 1060 needs updating, and the frame needs to handle kNewRecordMode. The Up/Down key handler in the tree pane's eventFilter probably also needs to dispatch through the host rather than emit; I'll check it.

Tests should use a fake host. They should check that each pane button click dispatches the mapped command, that 1060 dispatches kNewRecordMode, and that 1062 and the tree pane's "Save As" dispatch kSaveAsButton. They should also check that refreshButtons and the context menu reflect the host's enabled and checked states, and that a tree built outside the pane shows up unchanged.